When a multi-bend fault is half-drawn and the user opens Modify and sets a new ramp angle, the drawing goes on as if nothing happened. The next vertex then gets a bend of no length at the last vertex drawn. Modify should be refused until the fault drawing is finished, the same way New Model and Start New Fault are already refused.

RefuseWhileDrawingFault checks w.view().DrawingMBfault against a small table, kWaiting, that maps command names to the phrase used in the refusal message. Today that table holds only "FileNew" and "ModelStartNewFault". So ModelModify goes straight through while a fault is being drawn. A new ramp angle then changes the geometry under the vertex list, and the next click leaves a zero-length bend at the last vertex. The fix I'm choosing is to add a {"ModelModify", "modifying the model"} entry and to extend the comment above the function to say why. I'd rather use the shared refusal than add a guard inside the Modify dialog, because New Model and Start New Fault already wait for the drawing through this one place.

The test should dispatch ModelModify during a half-drawn fault, type a ramp angle into the sheet, and click Okay. It should then expect exactly the FinishFirst("modifying the model") message, no questions asked, an unchanged model, and DrawingMBfault still set.